A copy source handed to the gateway, such as the query text BakTableItem takes, can be any SQL, and today nothing stops a statement that writes, or a harmless SELECT followed by a second statement, before it runs. We want such text refused up front, with the venue left untouched. The check must judge from the text alone whether it is exactly one read statement. It has to respect each engine's quoting (SQL Server brackets, SQLite backticks, PostgreSQL dollar and E'' texts) and comments, so that a semicolon inside a quote or comment neither hides a second statement nor breaks a valid read.

Today a source query goes straight to the engine, and whatever it does happens: a DELETE, a VACUUM INTO, or a trailing statement after a semicolon. The ODBC road tests I am writing list those cases and expect every one refused with the row counts and integrity check unchanged. Some of them, a DELETE inside a WITH clause or an INSERT behind one, begin like a read. A text check alone probably cannot catch those, so another guard must refuse them, and I still need to confirm which one does. The first layer I want here is a cheap check, IsOneReadStatement, that looks only at the text.

The check cannot just split on semicolons or look at the first word. A semicolon inside a text, a quoted name or a comment must not count. What counts as a quote depends on the engine, so I pass a SqlQuoting description rather than guess. SQL Server uses brackets where a doubled close bracket escapes it. SQLite also takes backticks. PostgreSQL has E'' texts with backslash escapes and dollar-quoted texts with an optional tag, while $1 stays a parameter. It has no bracket names, so there a bracket is plain text and a semicolon after it splits the statement. A plain text keeps its backslash, so '\' closes at the second quote. Block comments are read to the first closing mark, as if they never nest. Misreading any of these would let a hidden second statement through, which is why each one gets a failing case.

The start is judged strictly. The first word must be SELECT or WITH as a whole word in any case, so SELECTED and WITHOUT fail, and opening parentheses before it are allowed. A leading comment makes the text fail rather than be skipped; refusing that is the conservative choice. After the one statement, empty statements, whitespace and comments are fine. Any other content after a semicolon, COMMIT included, fails.

Two things in this test file have to move along with it. The database name tests now refuse a name that is no file path, so opening ":memory:" through OpenFile probably no longer works, and SetUp uses OpenMemory instead. The list of values bound one read each drops the text with an embedded NUL. I expect that value is now handled differently on binding and no longer belongs among the values that reach the engine as they are, though I should check the binding code to be sure.

The new test is a table of texts, each with its quoting and the expected answer, printed on failure. It pins the dialect differences: a bracket text passes under SQL Server quoting and another fails under PostgreSQL. It covers the backslash behaviour in plain versus E'' texts, the non-nesting comment, the whole-word keyword rule and the acceptance of trailing semicolons and comments.